When the data folder sits somewhere that cannot be locked, such as some network file systems, Wenlan says nothing to the user. Two computers can then open the same data and overwrite each other's conversations. The user should be warned once per folder, and warned again if that folder later becomes unlockable after a time when locking worked.

StorageNotices already decides which storage notices the user still needs, and it records in Settings what has been told: unreadable history files and oversized recordings. I can give the lock case the same shape. It takes the folder and whether it could be locked, and returns an optional message only when one is due. A separate call marks the message as told once it has been shown. Keeping the "told" write separate matters, because the caller should mark it only after the alert has really been seen. SessionController::noteDataFolderLock passes that write as the callback to tell.

I store the told folder's path under a new key, not a boolean. That way, moving the data to another unlockable folder warns again. When the folder locks successfully, I remove the key, so a later failure is reported fresh. The message shows the path with native separators and explains why: we cannot tell whether another computer is using the folder. Tests should cover four things. The first unlockable call returns the notice. After toldUnlockable, the same folder returns nothing. A different folder returns the notice. A successful lock clears the record, so the next failure warns again.